Parsing the proxy text from the proxy dialog returns a Qt network proxy object, even though callers only need a host name and a port. That ties the parser and its tests to Qt's network module. The parser should give back just the host and port, and behave the same otherwise.

ParseProxyText trims the host, reads the port after the last colon and checks it with IsPortNumber. On success it builds a QNetworkProxy of type HttpProxy. Its one caller shown here, ProxyUrl, reads only hostName() and port() from that object. It turns them into an http QUrl, so the HttpProxy type is never used. Returning a QNetworkProxy still makes that file include QNetworkProxy. I could keep QNetworkProxy and stop using it in more places, but a plain value with host and port fields says exactly what the parser produces. It also drops the network-module dependency, so I return a ProxyAddress instead. The error paths and messages stay the same.

ProxyUrl switches to proxy->host and proxy->port. Its check that the host is valid and non-empty stays, and it can drop the QNetworkProxy include. Any other callers of ParseProxyText still need a look. In the proxyText test the type comparison no longer makes sense, so it goes. The test still needs to pin down that host and port come through intact for valid inputs. For invalid ones, the error text must still name the problem and echo the input.